The threading overview comment at the top of the desktop engine file has a badly wrapped line in the tick thread's paragraph. A sentence breaks off after "The" with a short line ragged against its neighbours. The paragraph should read evenly, so the header is easier to maintain and read.

The header comment describes each thread in turn. In the tick thread's entry, "Tests step it by hand. The" ends one line well short of the width the surrounding lines use. The next line then starts with "tick and the I/O thread's procedure below live in desktop_engine_paths.cpp." This was probably left over from an earlier edit that shortened the text without rewrapping it. Nothing is wrong with the wording. Only the line breaks are uneven.

I will rewrap those two lines so the first fills to about the same width as the others. The file name then drops to a line of its own, keeping the text word for word. I am not rewording or merging the paragraph, because the facts in it, such as the 10 ms frame and the pointer to desktop_engine_paths.cpp, stay correct. The change touches only a comment, so behaviour and tests are unaffected and nothing else needs updating.